Saving a file should be all-or-nothing in every place that writes one, including the command-line EEPROM backup. Today the backup only catches a write that fails outright. If the disk takes just part of the data, it can still replace an existing file with a truncated one. Each save also does its own checks, so they behave differently.

Backup opens a QSaveFile, writes the formatted camera file, and commits. The only write failure it catches is a negative return. If the write is short but non-negative, for example because the disk fills or a file-size limit is hit, commit still runs and a truncated backup replaces the old file. The copy page, the line monitor and the AF list save each hand-roll the same pattern with small differences: all three compare against the text size, only one calls cancelWriting. Fixing Backup in place would just add a fourth copy. So I'm moving the logic into one helper, WriteWholeFile in ui/wholefile.h, and having every caller use it.

The CLI prints the failure reason, so the helper needs an optional out-string for the error text; GUI callers can ignore it. The helper should reject a short write, discard the temporary file, and commit only after a full write. A test should limit RLIMIT_FSIZE below the content size and ignore SIGXFSZ during the save. It should then check three things: the error is reported, the old file's bytes are unchanged, and no leftover temporary file sits in the directory. Backup would probably benefit from a similar test.